The audition test that plays each style part under a chord progression keeps its own bookkeeping of which notes are still sounding, a per-channel, per-note counting table woven into the loop that checks note pitches against each chord. Other tests need the same "nothing left hanging" check, and each copy risks drifting in how it treats note-offs and all-notes-off messages. I want this test to use one shared stuck-note check from the test support code. The loop should be left to judge pitches alone, and the end-of-part check should still report which measure it failed at.

Right now `PlayPartUnderChords` keeps a 16-by-128 `sounding` table. Every note-on raises its count, drums included, because the count happens before the channel-10 branch. A note-off lowers the count only if it is above zero. Controller 123 or 120 clears the whole channel. After each full pass, when `(m + 1) % measures == 0`, every cell is checked for zero and any survivor is reported by note and channel. The same loop also counts drum and pitched notes and checks each pitched note's degree against `chord.Scale`. Two jobs are tangled in one branchy loop, and the stuck-note logic is private to this file.

I'll move that logic into a shared helper, `testing::NoStuckNotes`, in the support headers, next to the shared fixture loader other tests are moving to. It takes the whole `rig.Out.Messages` list. Because the table here already builds up from the start of playback, passing the full history at the end of each pass checks the same thing. The first pass is judged on everything up to measure `measures`, and the second on everything up to `2 * measures`. Once the counting is gone, the loop can skip anything that is not a note-on, count drums, and check pitched degrees, with no change to what it asserts about pitch.

The helper has to keep the same semantics, or the test gets weaker without anyone noticing. An unmatched note-off must not push a count negative or hide a later stuck note. CC 123 and CC 120 must still count as silencing the channel, since the engine may end a part that way rather than with explicit note-offs. Drum notes on channel 10 must still be tracked. I need to confirm the helper does all of this. If it returns something like an `AssertionResult` naming the offending note and channel, the failure message only needs to add the measure, which is what I'll stream in.

The `<array>` include is no longer needed here, and the support header replaces it. The test should still fail if any part leaves a note sounding at the end of either pass, including the loop back. It should also keep requiring that drum and pitched notes were actually heard.